The logging source and the related tests and output code are no longer formatted to the project's house style. Access specifiers are at column zero, short switch cases are split over several lines, some long conditions and calls wrap too early, and some short if/else chains sit on one line while others do not. The formatter's output and the checked-in code disagree, so every real edit picks up unrelated churn. The code should match the formatter exactly, with no change in behaviour.

This change is purely mechanical. In the logging file, the trailing comments on g_log_path and g_failure are padded to a column the formatter no longer uses. severity_prefix spreads each case label and its return over two lines, where the style wants short cases on one line. printable_text does the opposite: its if/else-if ladder, which sets the UTF-8 sequence length from the lead byte (1 for 0x20 to below 0x7F, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), keeps each body on the same line as its condition. The style puts the body of a short if on its own line. I reformat all of these and leave every byte range and return string alone. The "WARNING: ", "ERROR: " and "NOTE: " prefixes stay the same, and so does the default fall-through that Note shares.

Doing this by hand in one file would just drift again. So I run the formatter over the other touched files too. Those are the program, memory, log, invert and table-protocol tests, plus the output module. That indents `protected:`, rejoins lines that fit the longer column limit, splits ones that do not, and sorts includes so "factor/lu_kernel.h" comes before "input/objectives.h". No test expectation changes. The existing log tests, for fold_message and for printable_text's escaping and cutting, should pass unchanged and pin down that behaviour is the same.